In the editor window's menu strip, clicking a menu title twice in quick succession drops the second click, so the menu doesn't respond as expected. Every click on a title should act the same whether or not it lands soon after the previous one.

The Strip layer in CEditorWindow handles only PreMouseLButtonDown. That handler finds which menu title the x coordinate falls in, checking it against EditorWindowLayout::TitleLeft(menu) and TitleLeft(menu + 1). When a second press arrives soon after the first, the mouse system probably delivers it as a double-click event rather than a button-down. Strip has no override for that event, so it probably falls through to the base CHfcWindowLayer's default and the title click is lost. A fast user opening and then closing a menu, or switching titles quickly, gets nothing for the second click.

The simplest fix is to override PreMouseLButtonDoubleClick in Strip and forward it straight to PreMouseLButtonDown, passing mouse, x, y and modifiers. That keeps one code path for hit-testing. I prefer this to changing the mouse layer's dispatch, since other layers may really want double-clicks. A test should send a button-down and then a double-click on a title. It should confirm that the second event toggles or switches the menu exactly as a plain press would, and that a double-click outside every title still gets the same result as a single press there.